Beacon names on the plan are kept apart only from one another, using a box guessed at 1.5 mm per character. Nothing stops a name from landing on a leg label, on the parcel's outline, or under the north arrow or the scale bar, and the guessed box can be wider or narrower than the text that is actually drawn. Names, like the other annotations, should stand clear of everything the figure inks, judged by the real extent of what is drawn. The plan then stays readable wherever the beacons fall.

Today `NamePlacer::place` does two jobs. It works out where a name could go: the rotation comes from `name_rotation`, the width is the character count times `k_ * 1.5`, and the centre starts at `k_ * 5.0` plus half that width along the bisector and moves one nudge step further out per try. It also decides whether each spot is free. For that it builds a rotated rectangle `k_ * 2.5` high and runs `collides` over every earlier footprint in `placed_`. There is a bounding-box pre-test, and touching counts as a hit. After `kAttempts` failures it takes the last candidate untested and still records it, so zero-width empty names count as obstacles too.

The trouble is what that second job can see. It knows only earlier beacon names, held in metres as an estimated box. Leg labels, the area text, the parcel's fill and outline (including the mitred spikes the stroke throws past sharp corners) and the north arrow and scale bar all live in the figure, in pixels. The figure can measure them from the ink the renderer actually lays down. A name can pass `collides` and still sit on any of them, and its own box is a guess rather than a measurement.

I could feed more obstacles into `NamePlacer` in metres. That would mean converting every other item back to ground units and still trusting the per-character estimate, and it would leave two collision registries that disagree about the same page. It is cleaner for `NamePlacer` to stay pure geometry. `candidates` already returns the centres in order, and the figure side can then test each one against a shared, ink-based notion of occupied space, probably the label-space machinery that already sits alongside it. So `place`, `collides`, `Placement`, the `placed_` store and the `Placed` envelope pairing all go. `footprint` and `size` probably go with them. Every caller of `place` has to move to the new path, and that still needs a look across the plotting code.

The geometry that stays has to stay exact. `candidates` returns the starting centre plus ten one-step moves, eleven points in all. Going north-east to west-north-west flips the centre through the mirror image. At 1:2500 a five-character name starts at 21.875 m and ten 2.5 m steps reach 46.875 m. An empty name starts right at the 5 mm clearance, which is 5 m at 1:1000. I am not touching `name_rotation`, which already has its own test.

The tests that exercised `collides` no longer have a subject. The touching-names nudge, the wall that exhausts ten attempts, the empty name that blocks the next one, and the pre-test equivalence scan all go. In their place, the old placement test becomes a test of `candidates`. It checks the count of eleven, the first centre at (4.35, 5.8) for the 0.6/0.8 bisector, each step exactly one bisector unit at 1:1000, the mirrored west case, the 1:2500 start and end, and the empty-name start. It no longer checks footprint corners or rotation, because those belong to whoever now judges overlap.

The real guarantee, that nothing lands on ink, should be pinned where the figure is composed. That means walking the items' ink extents and checking them against the parcel's pixel rings and against each other. The same check should cover names and the furniture above z-order 8, which now also move to a clear corner or widen the view. The edge cases the old unit tests covered, such as touching, exhaustion and empty names, need equivalents in that ink-based check rather than being dropped for good.